Every "すべて削除" (erase all) button on the main form is built by hand with the same steps. Each one is constructed with that caption, given a fixed 75×25 size, and wired to its click handler, and this is repeated on the shared-key, RSA and hash pages. The duplication makes it easy for one button to drift in size or caption, and adding another erase button means copying the block again. I want these buttons created consistently from one place. Their names, positions and handlers must stay exactly as they are now.

Right now CreateSharedPage builds ButtonSharedErasePlain and ButtonSharedEraseCipher by hand. For each one it news a kit::Button with the caption "すべて削除", calls SetBounds with width 75 and height 25, and binds OnClick to the page's handler. CreateRsaPage and CreateHashPage repeat the same three statements for their erase buttons. The only things that differ between these buttons are the object name, the left/top coordinates and the member-function handler.

The form already has small builders for this kind of repetition, such as CreateLabel, CreateDataField and CreateOperationButtons. So I'll add a matching private helper, CreateEraseButton, which takes the sheet, the name, left, top and a pointer to a TMainForm member of type void(kit::Component*). It will create the button, apply the fixed caption and size, bind the handler and return the button, so each call site becomes one assignment. I considered folding the erase buttons into CreateOperationButtons, but that helper takes a single left column and a list of entries with captions and hints. Erase buttons sit at arbitrary positions with a constant caption, so a separate narrow helper fits better. The declaration goes in the header next to CreateLabel, with a comment noting the caption and size.

Every call has to keep its old coordinates. Shared uses (387, 412) and (609, 412), RSA uses (444, 414) and (627, 414), and hash uses (352, 416) and (592, 416). Every handler also has to match the signature the helper expects, which probably holds because they were already bound the same way. A test, or a quick look at the running form, should confirm that each erase button keeps its object name, caption, bounds and handler, and that clicking it still clears its field.